Per-user reset currently deletes each per-user registration key and reports nothing back. If a deletion is refused, for example because a key is locked or the delete function cannot be loaded, the user is never told that part of the reset did not happen. The reset should still attempt every key, and it should then say which keys actually remain, so the window can name them in full (HKEY_CURRENT_USER\…). A key that was refused but never existed should not be listed. A clean reset should report nothing.

At the moment delperuserkeys walks PerUserResetKeys() and calls DeleteKeyTree on the registry for each path. It throws away the status, so callers and tests can only check the result by probing keys afterwards. The form has nothing to say after a reset because it has nothing to go on. I want delperuserkeys to return the list of keys that are still there. An empty list means everything went, and the existing tests can simply assert that the result is empty.

The question is what counts as "remaining". A non-success code from DeleteKeyTree is not enough on its own. The Explorer .mhtml entry under the FileExts area can be refused even though nothing ever wrote it, and reporting a key the user never had would be misleading. So after a refused deletion I check whether the key still exists, and I report it only if it does. I also keep going after a failure rather than stopping at the first one. The form test expects DeleteKeyTree to be called once for every entry in PerUserResetKeys() even when some are locked, and in this file's test the other keys, such as http and Clients\StartMenuInternet, must still disappear.

Two kinds of refusal should behave the same way. A locked key returns something like access denied for particular paths. An unloadable delete function returns ERROR_PROC_NOT_FOUND (127) for every path. In the second case the reported list should be exactly the keys that exist. After the first partial reset in the test, those are .xht and https. The order is fixed, and the test pins it, so the message the form builds from the list is stable. For display, the form needs each path prefixed with HKEY_CURRENT_USER\. A small naming helper keeps that prefix in one place, and the test checks that it gives HKEY_CURRENT_USER\Software\Classes\https.

To test this without a real locked hive, I wrap the engine's registry in a ForwardingRegistry subclass. It overrides DeleteKeyTree to return a chosen error for a set of paths, or for every path when the set is empty, and forwards everything else. The test should establish several things. The refused key that was written (.xht) is reported. The refused key that was never written (Explorer's .mhtml) is not. https keeps its subtree, including shell\open\command. Unrefused keys such as http and StartMenuInternet are gone. The all-refusing case reports exactly the surviving keys.

Outside this file, the form's reset handler has to show the returned keys in one error message, under the usual title and with the usual style. It must still reset the window and re-read the StartMenuInternet line afterwards. Any other caller of delperuserkeys needs a look to see whether it should now act on the result.